The input rules behind the earnings window (reading a number out of typed text, whole-number conversion, the KV rate caption for year, month and contribution changes, when the contribution field shows, when care insurance depends on children, the general KV rate per chosen year) sit in the main window layer. They need no widgets, yet only UI code can reach them, and the case and rule state types share the UI's namespace. These rules should belong to the rules layer and the state types to their own area, with behaviour and every displayed text staying exactly the same.

Right now the input tests and the three input source files include mainwindow/verdienst_eingaberegeln.h. Inside namespace mv::mainwindow they call ZahlImText, GanzzahlVonText, KVSatzanzeige, KVZusatzfeldSichtbar, KinderabhaengigePflege and KVAllgSatzNachJahrwahl without qualification. They also name SatzanzeigeAnlass, FallZustand and RegelWerte as if all of these were main window types. The handlers already reach into the rules layer for rules::PVKinderAnpassung, so the project already separates rules from UI. These input helpers are the odd ones left behind.

Nothing about these helpers needs a form. ZahlImText takes a string and returns an optional number. KVSatzanzeige turns an occasion, a year code and two rates into a caption string. KinderabhaengigePflege looks at a year code and a month. Because they live under mainwindow, anything else that wants the same parsing or the same caption has to depend on the UI layer, and their tests are built alongside the window fixtures. I want the header to become rules/eingaberegeln.h with everything in namespace rules. The case and rule state types should go into a fall namespace so the UI no longer appears to own them.

I could keep call sites untouched by adding using-declarations or namespace aliases inside mv::mainwindow. That would hide the very dependency I want to make visible, and it would leave two names for each function. Instead I qualify every use: rules::ZahlImText, rules::SatzanzeigeAnlass::Jahrwahl, fall::FallZustand& f = v.fall(), const fall::RegelWerte& r = v.regeln(). It is more typing, but anyone reading a handler can see which layer each call belongs to.

A few spots need care. The person data test uses pointers to members, std::string FallZustand::*ziel with &FallZustand::ANName and similar. Both the member pointer type and each address-of have to be qualified with fall::, or the table will not compile. SatzanzeigeAnlass is a scoped enum, so every enumerator in the KV caption test and in KVSatzanzeigeBauen gets the rules:: prefix. KVSatzanzeigeBauen itself is a UI helper and stays in eingaben with a rules::SatzanzeigeAnlass parameter. Its behaviour is unchanged: it still sets the GesamtKKB caption, and it sets KVPlusCmb visibility except when the occasion is ZusatzGewaehlt. The fixture accessors f() and r() in the test only change their return types.

Beyond the test, the Combo1, FaktorTxt, GeldWerterV, SonstAbzug, PflegeFelderZeigen and StatusCash handlers, the KinderCmb and KVPlusCmb handlers, and JahrCombo_Click and MonatCombo_Click all need the new include and qualified names. The declarations of v.fall() and v.regeln() in the Verdienst class probably need their return types updated too. The build lists likely need to move the source that implements these rules into the rules target. That still needs a look, as does any other file that included the old header.

The tests should prove nothing moved except names. The KV caption table must keep every expected string byte for byte. Examples are "     = 17,10% = AG 8,550% +  AN 8,550%" for a year choice in 2025 and " = 15,5% = AG 7,3% +  AN 8,2%" for 2014 with the special contribution. The differing spacing and decimal places between year choice, month choice, typed and chosen contribution must stay as they are. The person data test must still show that name, first name and birth date leave DatenGeaendert at 0, while entry date and personnel number set it. With the helpers in the rules layer, a later rules-only test of ZahlImText and GanzzahlVonText becomes possible without building a window.